The LV2 call-script test and the VST host call-script test each define their own copy of the same check. Each reads every program name, every parameter value and the current program of a plugin, and the test fails when a refused chunk or refused state has changed any of them. The two copies differ only in small ways and can drift apart, so the two hosts might end up testing different things under the same failure messages. Both tests should use one shared definition of what a refused load must leave unchanged, and their behaviour should stay the same.

In the LV2 script host, `Host` has a nested `Observed` struct holding names, values and program, plus a static `Observe(Lv2Instrument&)`. It goes through `target.Effect()`, dispatching `effGetProgramNameIndexed` into a 256-byte buffer, reading `getParameter` for each parameter, and asking `effGetProgram`. The VST host's `Instance` has a near twin. It uses `kScratchBytes`, `memset` and its own `Dispatch` wrapper. Both serve the same assertion: a refused state or chunk must not change the programs. That goes into "a refused state changed the programs" for LV2 and "a refused chunk changed the programs" for VST. The second-instance comparison after a restore uses it too.

The comparison only needs an `AEffect*`, so I am moving it into the host test header as a free `ObserveEffect(vst::AEffect*)` that returns an `EffectObservation` with a defaulted `operator==`. The body lives beside `HostCallScript`. I considered keeping a member on `Instance` and having the LV2 host wrap its instrument in one. An `Instance` owns a plugin loaded through an entry point, though, and the LV2 side already has an `AEffect` from `Lv2Instrument::Effect()`. A plain function taking the effect record fits both, and it drops the `Dispatch` and `Instance` dependency. The LV2 file then has to include `tests/host/HostCallScript.h`. The shared version takes the `kScratchBytes` buffer, so the LV2 side no longer uses its own 256-byte size. I still need to check that `kScratchBytes` is at least as large, probably it is.

The call sites change mechanically. The LV2 refused-state check and the final `second` versus `instance` comparison call `ObserveEffect(instance->Effect())`. The VST chunk step and `CheckBankIntoSecondInstance` pass `in.effect`, `instance->effect` and `second.effect`. Every failure message stays as it is. The refactor should not change what any script reports. The existing fuzz scripts for both hosts should pass unchanged, and ideally a script where a refused chunk or state would alter one program name still fails in both.